Calling powerOn() while a restart is under way can leave the simulated device in a wrong state. If the power-on lands after a restart has been requested but before the device has left the bus, the late leave takes the device away for good. If it lands after the leave but before the return is timed, a second arrival replugs the device under whatever is talking to it. isReturnPending() also reads false in that short gap, and for a restart that returns with zero delay. A power-on should cut a pending restart short, and the link should see leaves and arrivals strictly in order.

Today `depart()` calls `m_link.leave()` with no check beyond `departure.leave`. It then either calls `arrive()` straight away for a zero delay, or starts `m_returnTimer` with a lambda that calls `arrive(mode)`. `powerOn()` cancels the timer and brings the device back. Cancelling only covers a timer that already exists. A power-on that runs between `restartLocked` and the leave, or between the leave and `m_returnTimer.start`, races the restart. Either the device leaves after power-on and never returns, or it arrives twice. `isReturnPending()` asks the timer, so it misses exactly that gap.

The link has to be called without `m_mutex`; the header promises this. So I can't simply hold `m_mutex` across `leave()`. Instead I add a second lock that serialises each decision together with the link call that follows it. It is always taken before `m_mutex`. For the decision I record in the `Departure` how many power-ons had happened when the restart or drop-off was decided. `powerOn()` bumps `m_powerOns`, and both the leave and the later return compare against it. A simple "cancelled" flag would be awkward across several restarts and power-ons; a counter makes each stale departure void on its own. `powerOn()` takes the new lock only after `m_returnTimer.cancel()`. The timer's callback takes that lock too, so if cancel waits for a running callback, taking the lock first would probably deadlock. That is worth confirming against the timer.

A delicate case is the return on the timer thread: `arrive()` may destroy the device. So the lock lives in a `shared_ptr`, and `comeBack` holds its own copy while the arrival runs. The timer lambda now captures the whole `Departure` rather than just the mode. For the query, a `m_returnDue` flag under `m_mutex` is set when a returning restart is decided and cleared on arrival. It covers the gap and the zero-delay case. I still need to check that it ends up false after a power-on that cuts a restart short, since the header promises it only stays true until the device is back.

Tests should pin down several things. A power-on injected between a restart request and its leave must keep the device on the bus with no late leave. A power-on between leave and return must give exactly one arrival, with none when the old delay expires. The link must only ever see alternating leaves and arrivals. `isReturnPending()` must be true right after a returning restart with a delay.